The shared test fixture leaves program launches unscripted. A test that exercises a screen which opens another program or document could start it for real on the test machine, and what one test sets up there could carry into the next. Every test should begin with launches scripted and end with them released.

Today the fixture's SetUp scripts modal forms, file dialogs, processes and printers, records the printer and releases the clock. TearDown undoes each of these and resets the program folder. Starting a program through the program-start platform code is the one outside effect left alone. So any test whose code path reaches it probably does the real thing. That is slow, depends on the machine, and fails in a headless run. Scripting it inside each test that needs it is the obvious alternative, but a test that forgets would launch something for real. The fixture already handles the process seam centrally, so I mirror that here.

I include the ProgramStart header, call ProgramStartSeam::script() next to ProcessSeam::script() in SetUp, and call stopScripting() next to the process seam's in TearDown. This keeps the pairs symmetric, and a test that fails midway still gets released. Other fixtures or test mains that script seams by hand still need a look, and should probably get the same pair. A test should check that a path which starts a program is captured by the seam, not executed, and that the captured state does not carry into the next test.